MonotonicClock::Wait busy-spins for the whole span, so every wait keeps a CPU core fully busy even when it lasts milliseconds. Waits should let the core go for most of their length. The end must still be as precise as before, because the dither's offsets and a simulated round trip depend on it.

Today Wait takes a deadline from std::chrono::steady_clock and spins until it passes. The header comment explains why: latencies of a few microseconds matter, and a sleep overshoots them by far. That reasoning covers only the end of a wait, though. For a long span, most of the time is burnt for nothing. docs/performance.md ("Waits that sleep") puts an idle-host sleep's lateness at up to 200 µs.

So I will keep that margin as kSpinStretch. Wait sleeps with sleep_until to the deadline minus the stretch, then spins the rest. A pure sleep would lose the precision the dither needs, and keeping the pure spin is the waste I want to remove. Sleeping to an absolute point on the same deadline keeps the spin's target unchanged. A span no longer than the stretch skips the sleep, so it spins as before. If the host hands the core back later than the stretch, the wait ends late, and the comment should say so.

The source file needs <thread>. Separately, the stream readers stop calling Wait with a 200 µs idle wait and will sleep on the driver's arrivals instead.

A test should pin down that Wait never returns before its span, for spans both below and above the stretch.